When F1 or a help menu item finds no help, or finds no application that can show it, the message is always in English, even in a translated window, and part of it comes from the system's error text. It also names the start page even when a specific page, such as Cautions!, was asked for. The message should follow the window's language and name the page the user actually requested.

Today OpenHelp builds both failure messages by constructing an EFOpenError and showing its Message(). When no help file exists, the reason is std::strerror(ENOENT), which depends on the C library's locale rather than on the loaded language file. When files exist but no desktop application shows them, the reason is a fixed English string. Both messages bypass the program's translated message table. The second one names only Named, which is the chosen help file, so asking for a particular topic reports the index instead.

I will use FormatMes with message numbers 98 for the missing file and 97 for the missing viewer, so the loaded language file supplies the wording. For the missing viewer, I will pass HelpTopicFile(Named, iDefPage) so the message names the requested page. I still need to check what that gives when Named is the compiled help rather than the HTML pages. Both numbers must exist in the built-in English text and in the shipped language files, including de.lng. Once the strerror call is gone, <cerrno> and <cstring> are no longer needed here or in the tests.

A test should load German and check both messages for the index and for Cautions!. It should also confirm that the missing-file reason comes from the message table and not from the locale.